Several library behaviours around CSV saving and decoding go wrong when the client is busy and runs no Qt events. StartPhotonCollection can let the camera begin collecting while a CSV save is still reading the store. Decoding status texts pile up, one per pass, instead of one summary with a running total. A CancelPacketSave issued right after SaveCollection does not reliably cancel that save. Close leaves the running save and any queued saves behind. Each of these should behave correctly and be covered by tests. The collect-and-verify test helpers should also be shared so other suites can check the store after collecting.

Today the collection tests subclass CollectionRig with their own helpers. Collect clears the camera's records, starts collection, waits for a packet count and stops. StopCollecting clears bit 0x0002 of system register 16 and waits for the stream to stop. It then stops collection and waits for the decode to catch up. LostTexts gathers the "Data lost:" texts, PacketField reads one packet field, and ExpectStoreMatchesCamera compares the store with what the camera sent, packet by packet. The init tests now need to collect after a failed worker start and check the store in the same way. So I move these helpers into CollectionRig and make CollectionTest a plain alias, rather than copying them into a second fixture.

The first behaviour is a start during a save. If StartPhotonCollection does not wait for a running CSV save, the camera starts sending into a store the save is still walking. The test fills the store with 20000 packets of 100 photons so the save takes time. It then makes the save deterministic by hooking progressUpdate on the save's thread: at 1 % the handler pauses until the camera collects, for at most 500 ms. A start that does not wait is caught however fast the save is. A watcher thread records whether the save had finished at the moment the camera began collecting. I expect it had, and that the store is empty afterwards.

The second is decoding texts. A client that runs no events gets one queued "Decoding packets" and one "Packets decoded" text per pass. The test drives thirty passes of ten packets through DecodeReadBuffer while the test thread only spins without events, counting packetsDecoded. It then expects exactly one text of each kind, reading "Packets decoded : 300 (Total: 300)". A later pass must still be reported, as "Packets decoded : 10 (Total: 310)". That pins down that merging pending texts does not suppress the next report or lose the total.

The third is cancel ordering. CancelPacketSave issued before the save's thread has taken the request must still cancel that save. It must not be dropped, and it must not carry over to the next save. I repeat SaveCollection followed at once by CancelPacketSave ten times. Each round should fire the completion callback once, never report 100 %, and leave no file. An eleventh, uncancelled save must write the file and report 100 % exactly once. That is the edge where a stale cancel flag would wrongly kill a later save.

The fourth is Close. It should cancel the running save, which removes its partial file, and drop the queued ones. Queuing two saves is tricky, because a request made while a save runs would wait for the store. So I first queue a blocking lambda onto the operations object, request both saves, then release it. The running save pauses at 1 % until the test sets closing. After Close, neither file may exist.

The library-side fixes probably touch the start path, the decoder's text posting and the save cancel and queue handling; they still need their own look. The tests depend on the public facade plus the test-access hooks for Operations and Decoder, and on the CollectedPackets and ReadBuffer singletons. The tests wait without events wherever a busy client would, because running events would hide exactly these races.